GoodsPage and StatsPage each fill and select their character combo box with their own copy of the same signal-blocking code. When the program changes a combo, that must never look like the user made a choice. The behaviour should live in one shared place so both pages, and future ones, stay consistent.

Today GoodsPage::SetCharacterNames and StatsPage::SetCharacterNames each take a QSignalBlocker on m_characterCombo, clear it and add the names. Their SelectCharacter methods likewise block signals around setCurrentIndex. Without the blocker, clear and addItems would fire currentIndexChanged, and the page would react as if the user had picked a character. The two pages duplicate this, so a third page could easily forget it. The shared header already holds the AddDropDownList and AddEdit helpers, so I am adding two free functions beside them, ReplaceItemsSilently and SelectSilently, each taking the combo. A QComboBox subclass would also work, but it would force changes to the code that builds the combo. The blocker is scoped inside each helper, so signals come back on when it returns. The header needs QStringList.

Both pages then call the helpers. Their includes probably still need a look. A test should check that neither helper emits currentIndexChanged, and that signals fire again afterwards.